Unposted edits in a live query are lost whenever the query is closed and opened again, for example on a refresh. The operator's typed changes vanish without a word. Separately, a row that has a NULL column can never be posted: the save is refused as if another program had changed the row. Both should work. Pending edits should survive a reopen of the same statement and land on the same row, and still be checked against what was first read. NULL columns should not block saving. Edits should be dropped only when the query itself changes or stops being live.

Today `SetFieldText` records the row as first read in `readValues_`, keyed by row index, and `Post` builds an update from those values. `Close` clears both `rows_` and `readValues_`. Any close therefore throws away every edit not yet posted. `Open` reads fresh rows with no memory of them. Separately, `Run` turns each value into text with `toString()`, so a NULL column arrives as an empty string. The update then looks for `column = ''`, which never matches NULL. No row is affected, and the operator gets the "changed by another program" message for a row nobody touched.

For NULL, I keep it apart at read time: a null QVariant becomes a null QString, and everything else goes through `FromShiftJisWire` as before. The statement builder and its writer, now `LiveUpdateStatement` taking a `LiveRowChange` and `WriteLiveRow`, can then treat a null read value as NULL. They compare with `BINARY` and `<=>`, and the write commits only when exactly one row matches. That replaces the old `limit 1`, which could quietly change one of two identical rows. `Post` now calls `WriteLiveRow` and throws the refusal text it returns.

To keep edits across a close, I stop tying them to row indexes alone. `CarryEdits`, called from `Close`, turns each entry of `edits_` into a carried edit that holds the values as read and the values as edited. `PlaceCarriedEdits`, called from `Open` before `Opened` is emitted, finds a row for each one. Each edit keeps the original read values, not the freshly read ones. Taking the new values would let a post overwrite another program's change without a check. I also split what a row was read as (`readValues`) from what `CancelRow` should restore (`uneditedValues`, the row as just read again). Cancelling after a reopen should show the current data, not stale text.

Finding the row matters most. An index is useless after a reopen, because rows may be inserted, deleted or reordered. I look first for a row equal to the read values. Failing that, I take the first row whose first field matches, since that is the key the operator knows a row by. A row that already carries an edit is skipped, so two identical rows edited separately land on two rows and do not collapse into one. A key-only match means the row changed underneath. The edit is still shown, but its post will be refused, which is the honest outcome. When nothing matches, the edit is dropped, because there is nowhere to show it and a post would fail anyway. Only the columns the operator actually changed are laid over the fresh row, so other columns show their current values.

Carried edits must not outlive the statement they belong to. `Clear` and `Add` discard them after `Close`. `SetSQL` discards them only when the lines differ, so assigning the same text again, probably a common way to refresh, keeps them. `SetRequestLive(false)` discards them too.

Tests should cover several cases. An edit survives close and open and then posts. An edit on a row with a NULL column posts. `CancelRow` after a reopen restores the re-read values. An edit whose row another program changed is still shown, but its post is refused. Changing the SQL or turning live off drops pending edits. Two identical rows edited separately are carried to distinct rows.